A listing of millions of files holds each modified, created and accessed time as a cell text plus a separate numeric value for sorting. That is far more memory per time than the information needs. I want a grid cell to be able to hold just a number, with its display text and its sort value worked out from that number whenever the cell is read. Such cells must read back exactly like ordinary text cells, sort by their value, and still work with several threads reading at once.

Today every tTextRef is 8 bytes: a 15-bit Chunk, a Coded bit, and a 24-bit Offset and 24-bit Length. A plain ref points into an arena chunk. A Coded ref is either a prefix number plus the rest of the text, or an inline text of up to six bytes. Inline refs are marked by a Chunk above kInlineChunk, which sits just under 1 << 15. A time cell today therefore costs a stored text, or at best an inline one, plus a double in the column's values. What I want is a ref that carries the number itself and nothing else.

The ref has no spare room left, so I split Chunk's range. kMadeChunk becomes 1 << 14. Any Coded ref with Chunk at or above it is a made cell. That leaves the low 14 bits of Chunk plus Offset and Length, 62 bits in all. I store the number biased by kMostMade + 1, so that 62 bits cover −2^61 up to kMostMade. kInlineChunk moves down to kMadeChunk − 8, and Inline() now also needs Chunk below kMadeChunk. This halves the chunk numbers left for arena and prefix storage. I still need to check that chunk allocation can never climb into the inline or made ranges. Numbers beyond 62 bits are rare, but they must not break anything. For those, SetCellMade asks the maker for the text and value and stores them the ordinary way.

I keep the conversion in an interface, tCellTextMaker, rather than formatting times inside the store. That way the store stays unaware of dates and locales, and the listing supplies a maker built from its cell format. The grid holds a single maker, which serves every made cell and survives ClearCells. Its methods are const, because reading threads call it concurrently. Made text is written into the same thread-local rotating buffers that Joined uses, so I pull that rotation out into a ReadBuffer helper and have Text() dispatch made refs to MadeText.

Every place that reasons about where a ref's bytes live must learn about made refs. I add InArena(), meaning not empty, not inline and not made. ArenaBytes then counts only arena texts, so waste accounting ignores made cells, and Compact re-stores only InArena cells. CellValue prefers an explicit value from the values column. Failing that, a made cell's value comes from the maker. For this reason SetCellMade resets any stored value to kNoValue, drops the old ref's bytes through DropCell, and may compact. Calling SetCellMade with no maker set throws, since such a cell could never be read.

On the grid side, SetCellMade must behave like a text change. It drops the column's text ranks, invalidates the view's cell and invalidates the sort column. The listing installs its time maker in its constructor. The corresponding time columns are probably switched over in AddRow, which still needs a look.

The existing randomized test compares every cell against plain strings after each operation. I extend it with a test maker that writes "made N" as the text and N/2 as the value, and I track an expected value per cell as well. The chosen numbers are 0, −1, a large one, both exact ends of the 62-bit range, one past the top, and the int64 minimum, which pins down both the bias arithmetic and the fallback. Setting a text must reset the expected value. I also check RowPath after each step, so that made cells interleaved with prefix-sharing paths and compaction still read back unchanged.